When the panel shows a warning, such as the one about an empty machine registry file, and then starts the TV program, the TV window can end up covering the warning. This is worse when the TV window is kept always on top. The warning should stay above the TV window until the user has read it.

Right now the panel starts the TV program through StartTV and marks tvStarted_, but nothing tells the panel when the TV window actually reaches the screen. The boxes get raised, if at all, before the window system maps the TV window. A window that is mapped later, or one kept above others, then covers them. The TV window reports its bounds (MsgWindowBounds) while it is being shown but not yet mapped, so raising at that notice is too early. The next notice from the DVBS entry comes after the mapping, and raising there holds. I will track this with a small state in the header: None, AwaitingShow, Showing. The callback OnTVWindowShown fires once, and main wires it to boxes.Raise(). I am not raising at every notice, because that would push the boxes over the TV program's own dialogs.

There are edge cases. Only a start made by the panel arms the watch, so a program the user started does not raise the boxes. Notices from other products are ignored. lsClosing resets the watch, so a program that closes before showing never fires the callback. A unit test should pin all of these, with the callback firing at the notice right after the first bounds notice. An on-screen test should cover both an ordinary TV window and one that is always on top.